When a zip member's local header marks a size as held in the zip64 extra record, but that record does not actually contain the size, the header check still passes today. Such a member should be treated as unverified and fail the match, not silently accepted.

ZipMember::HeaderMatches first compares the CRC. It then resolves each size through a small `size` helper, which returns the header value, or the next value from the zip64 record when the header field is 0xFFFFFFFF. That helper yields an empty optional when a field is marked but the record runs out. Right now the final comparison treats an empty optional as "not compared" and lets it pass. So a member whose header claims zip64 sizes that are missing gets accepted without those sizes, and the sizes that should prove it are never checked.

I am changing the comparison so both `usize` and `csize` must be present and equal to `sums.decoded` and `sums.compressed`. I am also rewriting the comment to match. I am not loosening this to "only matches when the record is absent entirely", because a marked-but-missing size is exactly the malformed case. Callers that relied on the lenient path, perhaps around TakeDescriptor, probably need a look. Tests should cover a header with one or both sizes marked 0xFFFFFFFF and a short or empty zip64 record, which must now fail. A complete record with correct sizes must still match.